Every named local server keeps a lock file next to its socket, and these files pile up in the runtime folder. A copy that is killed leaves its lock file behind, and a server that shuts down normally does not clean up fully either. What I want: a server that goes away removes its socket and any lock file it created itself, and really gives the name up. A lock the process already held before the server started must stay. There should also be a way to clear old lock files under a name prefix that nobody holds, while files still held by a live copy stay untouched.

Today `LocalServer::listenIn` takes the instance lock for its name, `instanceLockFileName` gives the lock file's name, and it binds a socket at `localSocketPath`. When a server is torn down its socket should disappear. The lock file, as far as I can tell, simply stays. Names like "KelMusicPerchlet_7" are made per copy, so each run that never gets a chance to clean up adds another `.lock` file to the folder. Those files are harmless for locking, because an unlocked file can be taken again. But they build up, and nothing ever removes them.

The server has to know whether it took the lock itself. If the process already holds the lock for that name, as with "kelvo-main" taken through `acquireInstanceLockIn` before the server starts, the server must not delete or release it, because the owner still relies on it. Only a lock the server acquired on its own gets unlinked and closed when it is destroyed. Closing matters as much as unlinking. Another process has to be able to take the name afterwards, and the test should prove that from a forked child, since a check made from inside the same process may not match what a real second copy sees.

For files left by killed copies I add `removeStaleInstanceLocksIn(dir, prefix)`. I could have matched on a pid inside the file name and checked whether that process is alive, but the names are not pids in every case, and a pid can be reused. Asking the lock itself is the honest check: for each file starting with the prefix and ending in `.lock`, try a non-blocking lock, and unlink only if that succeeds. One edge case: a lock this same process holds has to count as held. With locks owned per open file description that falls out naturally. With process-owned record locks our own lock would look free and get deleted, so the test must cover a lock held by this process too. There is also a window between locking a stale file and unlinking it, where another copy might open the old inode. Whether acquiring should check that it locked the file still at that path needs a look.

Files that do not match the prefix, such as "other.lock", must be left alone even when unlocked. The sweep is scoped to one family of names.

The tests pin down both sides. For the per-server case: the lock file exists while the server lives, and the socket is gone afterwards. The lock file is gone when the server took the lock itself and still there when it was held before; when it is gone, a forked child can acquire it. For the sweep: two unheld files with the prefix are removed. One file held by a child process, kept alive and synced through a pipe, stays. One held by the test process itself stays. The file without the prefix stays. The child is killed and reaped at the end.